The CPU's registers, PC and condition codes currently sit loose as public fields on Machine, next to scheduling, memory and host state. Every caller pokes at them directly. I want the CPU's architectural state kept together as one unit owned by Machine, so that it has a single home and interrupt entry, save/restore and debugging output all go through it.

Today Machine carries pc, a 16-byte registers array laid out R0H..R7H then R0L..R7L, a ccr byte initialised to Ccr::I, and the wordRegister/setWordRegister helpers that pair byte n with n + 8. The shared handler header also includes Machine.h so that secondWord, advance, push and pop can reach into it. That makes the instruction helpers depend on the whole machine. I am moving that state into a cpu::CpuState member named cpu, reached as cpu.pc, with ccr() and setCcr() as accessors and wordRegister/setWordRegister carried over. I am not leaving forwarding methods on Machine, so every use has to move.

This formatting function is one of those uses. The register dump reads machine.cpu.pc, machine.cpu.ccr() and machine.cpu.wordRegister(n). The output format stays the same. Other places need the same edits: interrupt acceptance, state capture and restore, the tests and the trace observers. A test should confirm that the dump and a save/restore round trip still report the same PC, CCR and R0–R7 values. It should also confirm that the initial CCR still has I set, which means checking that CpuState keeps that default.